Under Wine, each thread's stack is zeroed when the thread starts and then stays in the working set. The long-lived threads that only wait keep it there for their whole life. The watch thread holds about as much as a 20,000-node tree for as long as a watch lasts. That inflates the working set users see, and it muddies the per-node memory measurement.

WatchChanges runs for as long as a watch lasts and does almost nothing but wait and hand buffers over. Under Wine the stack it was given arrives zeroed, so those pages count toward the working set the whole time. The measuring threads and the run's worker have the same issue, and they get the same treatment. I want the untouched part of the stack returned once, at thread start, through a shared helper, ReleaseUnusedStack, in a new thread_stack header. I could trim the working set globally or shrink the requested stack size at creation. A trim would also throw out pages that are in use. A smaller stack would risk overflow deeper in the walk. Releasing only the pages beyond what the thread is currently using is narrower.

Timing is the edge case. The call has to come first, before the watch request goes out. That way the pages pass through while the process is at its smallest, not while the next run is building its tree. The benchmark tool also gains an end= working-set figure, which separates a startup peak from a listing peak. A test should check that the peak and end figures drop under Wine, and that the watch thread still behaves normally afterwards.